Today every result is written beside its source file, so a run can't put its re-encoded files into a separate folder. I want to choose a folder that results go into instead, with it created as needed. Files whose result there is already newer should be skipped, so a rerun only picks up what changed. Optionally, a result should keep its source's modification time. A run must never overwrite a source with its own result, and two sources must never share one result name. If the folder becomes unusable partway through, that should be reported clearly for each file.

RunSettings currently has no notion of a destination. Results go next to their sources, and the outcome kinds only cover encoding problems and the two saving-based skips. I'm adding `resultFolder`, which stays empty when results lie beside their sources, and `keepTimes`. I'm also adding four outcome kinds. SkippedExists counts as a skip, so `skipped()` must include it. TargetCollision, TargetIsSource and ResultFolderMissing are refusals, not skips or done results. ResultFolderMissing carries the folder in a new `folder` field so the message can name it. I considered one generic "refused" kind with a reason string, but separate kinds keep the reason words and the localized messages switch-driven, consistent with the existing ones.

The checks belong at the start of each file, not once at run start, because the folder can vanish mid-run. The order matters: folder usability first, then same-target collision, then target equals source (compared via real paths), and the existing-newer skip only when a result folder is set. Collisions are computed once at start. Names differing only in letter case count as the same on caseless file systems. For the first colliding item, only later ones are refused. The reason words and messages in the other files need the new cases. Tests should cover case-folded collisions, a symlinked target resolving to the source, the newer-vs-older existing result, a folder removed mid-run, and that kept times match the source's mtime.